The undo-close ring, the record of recently closed pages, is declared under the session code, but it belongs to the tabs part. Its operations are scattered: pushing lives with the tab code, while the slot checks, taking a page out and clearing are defined in the session command file beside the menu handlers. Move the ring into the tabs area as one self-contained unit, with its operations kept together. Reopen, the Undo Close menu, clearing and the page manager must behave exactly as they do now.

Today the ring's declaration comes from session/UndoCloseRing.h. Its member Push sits in the tabs source next to CTabs::IsLiveChildFrame. The free functions IsUsedRingSlot, TakeRingSlot and ClearRing sit at the top of the session command file, before the menu code. IsUsedRingSlot rejects slots outside 0..kSlots-1 and counts a slot as used when its offset from nHead, taken modulo kSlots, is below Count(). TakeRingSlot copies out the URL and title if the caller asks, shifts each later entry back one slot until it reaches nTail, steps nTail back with PreviousRingSlot and empties the slot that is now free. ClearRing empties every slot and sets nHead and nTail back to zero. None of these is a session concern. CTabs already names the ring type as its own typedef, and its comment points readers to the session header.

I'll move the header into tabs/, put Push and the three free functions into it or into a tabs source file next to it, and delete the copies from the session command file and the tabs source. I move the code without editing it. The wrap-around in the shifting loop, the bounds check, and the case where Push on a full ring moves nHead forward all stay exactly as they are. Every file that includes the ring header must switch to the new path. I know that covers the page manager dialog, the session files, the frame, the tabs header and its comment, and this command file. A project-wide search should catch any others, including the build file lists.

A unit test should check the ring on its own. After a Push past kSlots, the oldest entry should be dropped. Taking a page from the middle of a wrapped ring should keep the order of the rest and empty the freed tail slot. Out-of-range and unused slots should be rejected. After ClearRing, Count() should be zero.